The current user's passwd entry only gives us the login name and the GECOS field. We also want the account's home directory from the same lookup, so that callers can rely on the account database instead of only the environment. This should not change how the owner or logged-on user name is resolved.

Right now `CurrentPasswdEntry` grows a buffer until the reentrant lookup succeeds or the buffer reaches the cap. It then builds a `TPasswdEntry` from `pw_name` and `pw_gecos`, and maps null pointers to empty strings. `pw_dir` is available in the same record but is dropped. Adding a third member to `TPasswdEntry` and filling it in that same return keeps it to one lookup. A second call would repeat the buffer handling. I will guard `pw_dir` against null the same way as the other fields, so an entry without a home directory becomes an empty string, not a crash. Which callers read the new member, and how they handle it being empty, still needs a look.

The `UserNames` test builds `TPasswdEntry` values with brace initializers from two strings. Those would probably still compile, because the missing member is value-initialized. Still, a missing-field-initializer warning could trip the build, and spelling out an empty third argument keeps every case explicit. So I will pass `""` for the home directory in each case. The expected owner and logged-on names stay the same, since the extra field is not meant to affect GECOS parsing or the fallback to `USER`/`LOGNAME`.